A saved configuration file keeps each timer value only as text. For values that no text form can describe, the bytes the timer held are lost, so a saved file cannot bring them back. Files should keep those raw bytes and reload them. A damaged entry should be refused with a clear bilingual message.

Today kConfigFileTexts holds 22 bilingual texts for configuration files that cannot be read, saved or used. Texts are filled in through %1 and %2 as each says, for example "mustBe" (only %1) and "unitName". Nothing in the table can say that a "bytes" member is malformed. That member will map each value no text says to the list of bytes the timer held. The loader checks that "bytes" is an object, that each key names a known field, and that each entry is a list of numbers with the right count. When any of that fails it needs one message naming the key. So I add "badBytes" in Portuguese and English, and the array size goes from 22 to 23. The message says the numbers run from 0 to 255 and there must be as many as the value has, and %1 takes the key.

When "bytes" is not an object, the caller passes an empty string, so the text then shows empty quotes. I accept that for now. A test should load a file whose "bytes" is not an object, one with an unknown key, and one with a wrong byte count or a number out of range. Each should fail with this message. A file with no "bytes" at all should still load.